When the serial-bus (RS-485) window is open, it stays on top of every other window. If the configuration window underneath then raises a box, for example the "Invalid value detected (NaN)" question during its refresh, the box can appear behind the serial-bus window. The user cannot see it or answer it, and the configuration window seems frozen. Any box raised while such a window is up should appear above it and get focus. Answering it should leave the serial-bus window open.

Today WidgetPrompt::present shows each box, centres it over its owning window, raises and activates it, and then makes it modal for that window. The box's stacking is that of an ordinary top-level window. The serial-bus and display windows carry Qt::WindowStaysOnTopHint, so the window manager keeps them above anything without that hint, and raise() alone does not put a box over them. A box asked for by the configuration window ends up hidden under the bus window standing over it.

The code suggests two ways out. One is to drop the hint from those windows while a box is open. I don't want that: it changes how the windows behave, and restoring the flags later reshows them. So in present I scan QApplication::topLevelWidgets() before the box is shown. If any other visible top-level has the hint, I set the same hint on the dialog. It is set before show() so no reshow is needed. I only add the hint when such a window is actually up, because a box that always stays on top would cover unrelated applications. The box's parent stays the configuration window, and the bus window must stay visible after the box is answered.

The test in the windows suite should open the configuration window and press Check_rs485. It gets the bus window from subWindowOpened and checks that window's hint, then forces a NaN on register 21 so the refresh asks. The box should be parented to configWindow, carry the hint and become the active window. After the user clicks No, the box should be gone and the bus window still visible.